The tool that writes the largest test configuration can only write it with TLS on, so it always produces the keys and certificates. We need a variant of the same 50-variable project with TLS off. It lets us measure what a command costs without the key work. The tool should accept an optional second argument, `--no-tls`, after the config directory, and its usage text should say so.

Today main accepts exactly one argument, CONFIG_DIR, and rejects anything else with the usage line and exit code 2. It then takes Image_Fixtures::Largest_Project() and moves on to the Test_Pki work, making an RSA-3072 root key and what follows. There is no way to get the largest project without that work. I'll accept argc == 3 only when argv[2] is exactly "--no-tls", compared with std::strcmp (so I need <cstring>). Every other count or word still gets the usage message, which now mentions the option.

In the no-TLS branch I keep the same Largest project, so the variable count matches. I set TLS_Server_Enable and TLS_Server_Enable_Known_Cert to "0" and blank the key, key password, server certificate and root certificate entries in ParGen, so no stale paths point at files that are never written. I clear Known_Cert, write the project with Write_Project to ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml, and return 0 before any key is made. I'm branching early rather than making the PKI steps conditional further down, which keeps the TLS path untouched. A test should check a few things. Plain two-argument runs still produce the TLS project. A run with `--no-tls` writes files with TLS disabled and an empty known-cert list. A wrong third word exits with 2.